The PNG writer source, like several neighbouring display, headless and test files, no longer matches the project's formatting style. Signatures and calls are wrapped early even where they fit on one line, and some lines run past the column limit. Bring this file's formatting in line with the configured style, without changing behaviour, so the formatter check stays quiet and later diffs show only real changes.

The file holds a small PNG encoder. RawScanlines builds filtered RGB rows. Deflate calls compress2 at Z_BEST_SPEED and throws if that fails. WritePngFile encodes and writes the result. Functionally it is fine. The problem is layout. The RawScanlines and WritePngFile signatures break after only a few parameters, and the compress2 call wraps at an earlier column than the style now allows. The formatter's column limit looks wider than the one these breaks were made for, so running it reflows them. I am applying exactly the formatter's output rather than re-wrapping by hand. A hand re-wrap that differs from the formatter would just be undone on the next run.

The same reflow touches other files: the headless display source, the X screenshot code, the PNG writer test and a skin header test. There, short bodies such as Now() and the destructor collapse onto one line, include order is sorted, and over-long expressions split at operators. Nothing semantic changes: no tokens are added or removed, no casts or arguments change. The existing PNG round-trip test, which decodes scanlines and compares them against ScreenPixel, should still pass unchanged. That is the check I rely on, together with the build and a clean formatter run over the tree.